A part of a coordinate file is sometimes read without the lines before it, for example when a large file is split and its parts are sized at the same time. Such a reader can already tell which atom fields its own lines set. It cannot tell whether the residue key (chain, residue number, insertion letter) or the model in force came from its own lines or is still left over from earlier in the file. A key-only walk reports nothing at all, and MODEL lines report nothing either. Walking a line should report these too, so a mid-file reader can judge whether its guessed starting state mattered.

Today `read_atom_line` writes the chain from column 21, the residue number from columns 22–25 and the letter from column 26 into `carried`, but it records none of this in its result. With `kAtoms` set it returns bits only for the altloc, atom number and coordinates. Without `kAtoms` it returns 0 outright. `read_model_line` returns nothing, and `walk_line` turns any MODEL line into 0. So a walk that starts mid-file with a guessed state cannot learn from the return value whether a record it accepted used a key or model taken from its own lines. That is exactly what a parallel sizer needs to check its guess once the part before it is done.

I want to keep the single channel that already exists, the bitmask `walk_line` returns, and widen it. I could instead compare `carried` before and after each line. That fails whenever a line happens to write the same value that was already there: the guess would look confirmed when the value never came from the part. Passing extra out-parameters would just duplicate what the mask does. So I'll rename the enum from `CarriedAtomField` to the more general `CarriedField`. `kAllAtomFields` keeps its value and gets a comment marking it as the atom-only subset. I'll add bits for chain, residue number and letter, a `kAllKeyFields` union of them, and a model bit.

The conditions have to match the writes exactly. The chain bit is set only when the line is longer than 21 characters, and the letter bit only when it is longer than 26, because those are the only cases where `carried` changes. The residue number bit follows `convert_int<4>`'s success, the same pattern already used for the atom number. For MODEL lines, `read_model_line` should return the model bit only when `scan_int` finds a number. Without one the model stays as it was, and claiming it was set would be wrong. `walk_line` then simply forwards that result.

The key bits are computed before the `kAtoms` branch, so a key-only walk now reports them and a full walk reports them alongside the atom bits. I need to look at the existing callers that use the result with `kAtoms`. If any of them compares the whole value against `kAllAtomFields` rather than masking with it, the new key bits would break that comparison, and it must be masked. Any remaining references to the old enum name also need updating. The other side of this is the sizing code that guesses a part's start. It collects these bits and notes whether a record was accepted before the whole key, or a numbered MODEL line, had been seen within the part.

Tests should pin down the boundaries. A line of exactly 21 characters sets no key bits. A line just past 21 characters sets the chain bit but not the letter bit. A line with a blank or non-numeric residue-number field leaves the residue-number bit clear. A MODEL line with no number returns 0 and leaves the model unchanged, while one with a number returns only the model bit and updates the model. The key-only and full walks should report the same key bits for the same line.

I also want a case where the word "MODEL" appears inside an ATOM line, such as a residue MODE of chain L. That line must still be read with the ATOM layout and report key bits, not the model bit. The atom bits' values stay the same, so existing behaviour that depends on them should not change.